The child process that the kill test drives needs tidying. Today it has to flush stdout by hand after every progress line ("copying" and "undoing"). The parent test counts those lines as they arrive so that it knows when to kill the child, and any line it misses makes the kill land at the wrong moment. Line delivery should be guaranteed once for the whole process, not remembered at each print. The header comment and the progress-view class should also be written more compactly. Behaviour must stay the same.

Right now the child writes "copying" before each file in moveAll, and LineEachFile::update writes "undoing". Both are followed by an explicit std::fflush(stdout). The flushes are there because stdout going to a pipe is fully buffered by default. Without them the parent would see nothing until the buffer filled or the process exited, and a kill test that counts lines to decide when to strike would be blind. The weakness is that every new puts has to remember its own flush. If one forgets, the test quietly loses its timing.

I'll set stdout to line buffering once in main with std::setvbuf(stdout, nullptr, _IOLBF, 0), before anything is printed, and then drop both per-call flushes. It has to run early, before the first write to stdout, so I'll put it just after the QCoreApplication is built and ahead of argument checking. puts appends a newline, so each line then reaches the pipe as soon as it is written, exactly as the manual flush did. I prefer this to keeping the flushes or wrapping puts in a helper. It fixes the rule in one place, and a short comment there says why the test needs it.

While I'm in here, LineEachFile becomes a plain struct deriving from RunProgressView. Its overrides are unchanged: begin and end do nothing, and update prints and returns false. I'll also drop the anonymous namespace around it, since this single-file executable doesn't need internal linkage for it. The header comment gets reflowed to longer lines with the same meaning. The kill test should behave just as before. Its line counting, and kills landing mid-run in move, copy, in-place and undo modes, are what show that line buffering really replaces the explicit flushes.